Scanning a folder with many meter files is slow, because every file is read one after another on a single thread. Each file also builds its own range texts from scratch, even though files read with the same labels produce the same texts. The folder scan should use the processors available and let files share that work. The meter list it returns must stay the same, and existing single-file callers must keep working unchanged.

Right now parseMeterFile creates a local RangeTextCache for each call and throws it away when the call returns. ReadMeterFile opens the file with QFile, asks for its size, reads it and hands the bytes to the parser. The folder scan is going to read files on several threads. I want each thread to keep one cache across all the files it reads, so the range texts built for one file are reused by the points of the next. So both parseMeterFile and ReadMeterFile take an optional pointer to a cache. When the pointer is null, the parser uses its own local cache, and the current callers keep their behaviour. A cache should be per thread rather than one shared by all threads, which avoids locking. In the header I only forward-declare pcn::RangeTextCache so it doesn't have to pull in the codec header.

A few things change alongside this. ScanFolder gains a threads argument and must produce the same list whatever the count, so the results have to be gathered by file index, not in the order the threads finish. ReadMeterFile moves to platform::readWholeFile, which keeps the size limit. Since the parser reserves space counting extension blocks as verifications, I squeeze the vector after parsing, because thousands of meters stay in memory. Tests should check that a shared cache and a private cache give identical meters, and that ScanFolder with 1 thread and with several threads returns equal lists.